Several test files each define their own throwaway temporary folder helper: the serial device tests, the settings file tests, the startup tests, and the GUI tests through an app-only header. These copies differ in naming, cleanup and how they list contents. The tests should share one scratch-folder helper so cleanup and listing behave the same everywhere.

In the serial device tests, a local ScratchFolder class creates a folder with mkdtemp on a "/tmp/serialdevice-XXXXXX" pattern. Its destructor shells out to "rm -rf". The mkdtemp result is never checked. The settings file fixture repeats this in SetUp and TearDown and keeps its own opendir-based FolderEntries. The startup tests have a wx-based variant that also changes the working directory. The GUI tests use an AppTestFolder. I am moving all of them onto the shared support/ScratchFolder.h helper. That helper offers path, Names(), File() and a static Read(). Changing directory stays a separate job for CurrentFolder.

For this file the work is small. I include the shared header and drop the local class. ResolvePath and the other tests that rely on ScratchFolder's path should compile unchanged. I still need to confirm that the shared helper has a default constructor and a public std::string path, as this file uses them. No new test is needed. The existing tests already exercise the folder's creation and cleanup.